The layer-stack tests repeat a scenario that the profile tests already cover. One test stages a fresh profile by hand and then calls the set-up a second time to stand in for the next start. The profile test walks the same path for real: start, save, restart. Having two versions means two places to fix whenever shipped-item handling changes, and the staged version proves less than the real one. The fresh-profile expectations should live only in the profile test, with nothing that the staged test checks left unchecked.

Today `FreshProfileGetsTheShippedItemsLast` adds a user layer to `kUserLayersId` and runs `setUpUserLayers` and `setUpSystemLayers` against the program folder. It then checks several things: `default_buttons` ends up last among the user layers, `control_buttons` is last among the system layers and is what `controlButtons()` returns, the built-in flag is set on the shipped item and not on the user's own layer, and the shipped L1 picture is marked changed. A second set-up must add nothing. That second call only imitates a restart, while `AFreshProfileKeepsTheShippedItemsAndTheUsersLayerAcrossStarts` does a real one with a save in between.

So I plan to delete the layer-stack test and strengthen the profile test instead. In the first session it should assert that `controlButtons()` carries `KV_ITEM_BUILT_IN`. After the restart it already checks two user children with `default_buttons` last and one system child; I'll note that the ordering is intended and add that the front child, the user's layer, is not built in. The changed mark on shipped pictures is probably covered indirectly, because the second session can only show the shipped captions if the first save copied them. I still need to confirm that the profile test actually relies on that.

I'm trimming overlapping assertions in the store and shipped-items tests in the same spirit. There I want to favour checks on what the keys display over checks on how the items are structured.